The generated pictures of the options dialog, one per tab, show the phones tab with voting by phone switched off. The tutorial is getting a "Handys" section under settings, and its picture should show voting on, with a sensible port filled in, so readers see what the text describes.

optionenTabs() seeds the settings before it opens the options dialog and grabs one image per tab. Today it sets the master class set, the automation time and two active class sets, and nothing for phones. The phones tab therefore probably renders with its default values, which probably means voting off. That contradicts the new tutorial steps, which explain switching on «Abstimmen mit Handys im lokalen Netz» and choosing «Port» and «Adresse». The tab's picture presumably becomes EinstellungenVornehmen_Bild8.png, but I still need to check how the tab grabs map to that file.

I will add two entries to the same settings list. Schluessel::HandyAbstimmung gets the existing `an` value used for switched-on settings. Schluessel::HandyPort gets Schluessel::HandyPortStandard turned into a string, so the picture shows the real default port and not a made-up number. I am not building a separate setup path, because seeding through Einstellungen is how the settings of the other tabs are already staged. I am leaving the address alone, so "Automatisch" probably stays in effect, and I should confirm that. A check should pin down that the phones tab's checkbox is ticked and that the port field shows the default when the pictures are taken.